Screen readers do not describe the layout tiles in the display rows properly. A tile already carries the layout's name, but nothing tells the user which tile is the display's current layout, and assistive tools can't press one through the standard action. Each tile should read as a button named after its layout, be marked selected when it is the display's layout, and be pressable by assistive technology.

LayoutTile is a QAbstractButton that takes `selected_` in its constructor, sets its tooltip and accessible name from the layout name, and paints an accent border when selected. That selection is only visual. Qt's default accessible interface for an abstract button exposes a role and name, but it knows nothing about this widget's own `selected_` flag. A screen reader therefore can't say which layout is current. I could try a description string, but the proper route is the accessibility state: selectable, plus selected taken from `isSelected()`.

I'll write a small QAccessibleWidget subclass with the Button role. It adds the selectable flag to the base state, reads the selected flag from the widget each time state() is called, and offers one press action that calls `click()`. That way the existing action is reused. A factory returns it only when qobject_cast to LayoutTile succeeds, so every other widget keeps its default interface. I install the factory once, from the constructor, through a function-local static, so it isn't registered again for every tile. The header comment should explain what screen readers hear. LayoutThumbnail's zone accessibility is a separate piece of work. A test should check that a tile's interface has the Button role, is selectable, reports selected exactly when the tile was built selected, has the layout name, and that doAction(press) runs the action.